The hostile-input tests for very deep trees, one installing and one extracting a 1500-level path that stays within the path limit, run with a 1024 open-file limit. That bound is loose. It would not catch a run that holds hundreds of directories open at once, even though the point of these cases is that only a few levels stay open at a time. The deep-tree cases should run under a much tighter descriptor budget, and the tree should still be deeper than that budget allows, so a regression that leaks or hoards descriptors fails the test.

Today both deep cases build a path from Repeated("a/", 1500), or Repeated("a\\", 1500) for the extract entry, and set OpenFilesLimit to 1024. The comment says the tree is deeper than there are descriptors to spare. With 1500 levels against 1024 descriptors that holds, but barely, and a moderate leak could still pass. I want the limit cut hard, to 256. The depth then comes down to 400. That is still well above 256, so the claim that the tree is deeper than the spare descriptors keeps its meaning. It is also shorter, so the path stays comfortably inside the path limit the case names promise.

I could keep 1500 levels and only lower the limit. Shrinking the depth keeps the paths short and the test cheap, and 400 is enough to show that per-level descriptors are not held. The shared static `deep` string feeds the install filelist line, the expected `deepInstallOut`, and both Check lambdas. The extract case builds its own repeated string with backslashes but checks against `deep`. Both places must change to the same count, or the extract Check looks for the wrong path.

The case names carry the number, so they become install_into_400_levels_within_the_path_limit and extract_400_levels_within_the_path_limit. I should probably look at whether anything else refers to the old names. What the tests must pin is exit code 0, the exact install output, and the file contents "deep" at the bottom of the tree, all under a 256-descriptor limit. The extract case stays MemoryBound.